The About form's source doesn't match the project's formatting style. Its placement table has ragged column alignment, and the OK button's click handler is squeezed onto one line. I want the file to follow the formatter's output so style checks stay quiet and later diffs contain only real changes.

Right now the placement table in the frmAbout constructor pads its entries unevenly. The lblDisclaimer entry on the third row is the longest first-column item, so the second-column entries in the rows above it don't line up with its partner. cmdOK_Click also keeps its single Unload() call on one line with the signature. This is purely a layout fix: I realign the table so every second-column entry starts at the same column, and I give cmdOK_Click a normal multi-line body. That probably matches the formatter's rules for aligned initializer lists and short functions. The same kind of pass is probably being applied to the test sources, which get realigned tables and re-wrapped long lines.

Nothing in behaviour may move. Every coordinate, size and tab index in the table stays exactly as it is, the dialog is still 382 by 237, and the handler still just unloads the form. I'm not reordering entries or touching the values in any way, so the only real risk is a typo. No new test is needed. The existing dialog test already pins down the size, the "Despre..." title, the version label text and the Enter/Esc closing, and it should keep passing unchanged.